The status code 1029 is named `kStopped`, yet it does two different jobs. It is the id of the "データチェック中..." progress picture shown while the check pass runs, and it is also the message that ends a run after the check and delivers the report. Code 1022 (`kBuildDone`) is likewise used for the "作成中..." picture. Because of this, the picture tables, the tests and the window code read as if they show "stopped" or "done" states. I want names that say what each use means, without changing any numeric id or visible text.

Today the status namespace defines `kStopped = 1029` with the comment "stopped after the check; deliver the report". That same constant is passed to `showStatusPicture` when `make()` starts the check pass, so it puts up "データチェック中...". `checkDone()` also sends it to `handleStatus` for the report-only path. The "作成中..." picture is shown with `kBuildDone`, which is really the build-finished message. `statusText`, `statusPicture` and `StatusDisplay::hideProgress` all key on these two message names. So a reader sees "stopped" where the code means "checking", and "build done" where it means "building".

The ids cannot be split apart, because the picture ids and message ids are shared numbers. I will rename 1029 to `kReportOnly` for its role as a message. Then I will add `kChecking` and `kBuilding` as aliases of `kReportOnly` and `kBuildDone`, with a comment saying they share ids with the messages that end the other pass's wait. `handleStatus` and the report-only call in `checkDone()` switch to `kReportOnly`. Every picture use switches to the new aliases: `make()`, `checkDone()`, the picture table, `statusText` and `hideProgress`. `handleStatus` still matches on `kBuildDone` and `kReportOnly`, and because the values stay the same, its behaviour does not change.

In the window-rules tests, the cases for the picture texts, the dismiss-by-key rules and the hide-progress check should use `kChecking` and `kBuilding`. The tests should keep asserting the same texts and kinds: "データチェック中..." is Progress, and progress pictures are not dismissed by keys. The main-window tests need the same renames.